Several crypto sources each define their own small rotate-left helper, and they disagree on details. The Keccak-p[800] one special-cases a zero count, ECHO and OdoCrypt mask the shift, and Skein's does neither. This duplication is easy to get subtly wrong and makes the primitives harder to review. Every primitive should use one standard, well-defined rotation, with identical hash output.

In the Keccak-p[800] code, `rotl32` rotates a 32-bit lane and returns the input unchanged when the count is zero. The guard matters because shifting a 32-bit value right by 32 is undefined, and `kRhoOffsets` starts with a 0 offset for lane 0. `KeccakP800_Theta` calls the helper with a count of 1, and `KeccakP800_Rho` calls it with each entry of `kRhoOffsets`. The ECHO and OdoCrypt files each carry a near-copy that avoids the problem by masking instead. Skein's `rotl64` does a plain `64 - n` shift, so a zero count there would be undefined. Four hand-written helpers with three different zero-handling strategies is the real issue. I could unify them into one shared header, but C++20's `std::rotl` in `<bit>` already defines every count, including zero and counts of the full width or more, and compilers turn it into a single rotate instruction. So I'd drop each local helper and call the standard one.

The lanes are `uint32_t`, which `std::rotl` accepts. Its count parameter is `int`, and the unsigned offsets are all below 32, so they convert cleanly. The Skein macro and the OdoCrypt loops change the same way, and each file needs `<bit>`. The project probably already builds as C++20, but that is worth confirming. Output must not change, so tests should check known-answer vectors for Keccak-p[800], ECHO, OdoCrypt and Skein-512. They should include the zero-offset Rho lane.